The command-line tool can only print its paths and create the stores. There is no way to see who the users are or to add one without the graphical program, which makes scripting, testing and first-time setup awkward. I want a `users` command that lists each user's name and organization, and an `add-user NAME --organization ORG` command. `add-user` should give the same messages and checks as adding a user anywhere else, report success, and exit nonzero on bad input or bad arguments. The help text should describe both commands.

Today main builds a Session from the CLI prompter and a clock, then dispatches on the first argument. It handles paths and init, answers help, and sends anything else to the unknown-command error with exit code 2. The work for each command lives in the cli commands unit. There I am adding Users, which starts the session and prints name, tab, organization per line. I am also adding AddUser, which goes through users::UserAccounts so that the rules already used elsewhere apply: name and organization required, trimming, duplicate detection, length limits. So main only has to route the two new commands and parse their arguments.

For add-user I want the argument shape checked in main and the field checks left to the add. A small parser accepts one positional NAME and one organization, given either as `--organization ORG` or as `--organization=ORG`, in any order. A second positional, a repeated organization, or a trailing `--organization` with no value makes it return nullopt, and main then prints a usage error and exits 2. A missing name or organization is not a parse error. It becomes an empty string, so the add's own message ("Please fill out the User field" and so on) reaches the user with exit 1. That keeps a single source of wording. For the `=` form I take everything after the first equals sign, so an organization that itself contains '=' survives. `users` with any extra argument is also a usage error.

Tests should pin down several things: a duplicate name differing in case and whitespace is refused, each missing field gets its message, and the 255 and 100 character limits hold. A successful add prints "Added user" with the trimmed name, and the later listing reflects only successful adds. They should also check that an empty store lists nothing and that malformed argument lists exit 2 without changing anything. Finally, the usage text gains entries for both commands.